The end-to-end tests for the game executable and its command-line tools have grown one test per scenario. Several of them repeat the same setup and the same assertions, and each one starts a process, so the suite is slower and wordier than it needs to be. Some checks are also loose: any non-zero status passes, and the screen-size error is only matched by substring. I want overlapping cases folded together and duplicate coverage dropped. The startup failures should pin down the exact exit status and the full error text, and no behaviour that is actually exercised today should lose coverage.

Today the startup failures each get their own test. `ABrokenGroupHeaderIsReportedAndFails`, `AMissingCfgIsAnOpenError` and `AnInvalidScreenSizeIsRefused` each make a `TempDir`, maybe write a `Corvanth.CFG`, call `RunGame`, and check status and stderr. They differ in the CFG content, the expected message and how strictly stderr is matched. The first two accept any non-zero status. The screen-size one only looks for "Invalid screen size 0x640" somewhere in stderr. So a wrong exit code, or a message with a garbled path after it, would still pass.

I'll fold the three into one table-driven test. Each case carries three things. The first is the CFG text, with a null pointer meaning no file is written. The second is the expected message stem. The third is a flag saying whether the CFG's full path follows the stem. The broken header message ends at the bad line, "[Broken", with no path. The open error and the screen-size error both end with the path of `Corvanth.CFG` in the temp dir. Building the expected string as "Error: " + stem + path + "\n" lets me compare stderr exactly in all three cases. That tightens the screen-size check from a substring match to a full match. I'll also require status exactly 1. Script errors and bad command-line options already expect 2, so pinning 1 keeps startup failures distinct from those. `SCOPED_TRACE` on the message stem shows which row failed. Each case builds a fresh `TempDir` inside the loop, so one case's file can't leak into the next.

I'm dropping `AMissingLanguageIsReported`. It drives the same "Resource not found" path that `AGameFolderWithoutItsDataNamesWhatIsMissing` already checks with an exact message, just for a different resource. I'm also dropping `ShotWritesAFrameOfTheLogicalSize`. The in-process headless shot tests already read back a PNG written by a `shot` script step and check its size and pixels. Those now go through a shared read-back helper instead of each test file carrying its own PNG struct. Those tests check a 640 by 480 frame, not the landscape swap this test checks for a 240 by 320 config. I need to confirm that the landscape width still has a check somewhere before I remove this test, or else keep it.

The two `IniTool` tests become one. They share a `TempDir` and reuse the same `RunResult`. First they dump two files and check the child-ordered output, with the later file overriding `Rules.Days`. Then they write `bad.ini` into the same directory and check the exact "Sintax error" message and a non-zero status. The empty-arguments check stays at the end. The `bad.ini` file doesn't collide with the earlier files, so sharing the directory is harmless.

The same tidying runs through the other suites. The two pack-tool readers get checked in one loop over `SampleFiles`. The PNG read-back type moves into a shared test utility. The GDI device tests lose checks that other tests already cover. This file just has to keep compiling against the helpers it still uses: `RunGame`, `WriteStartableGame` and `RunProgram`.

After the change, the tests should still pin down these things. The three CFG failure messages must match exactly, with the path present only where the game prints it. Startup failures must exit with 1, not just any non-zero code. The INI dump must keep child order and apply the override. The parse error must mark the failing token with `<ERR>`.